The keyboard tests go through a list of screens, but some screens learners and guardians really use are missing: a learner's missed-class (absence) view, a guardian's invoice under a child, and a learner actually taking a test. Because none of these is visited, their Tab order is never checked. Add them to the visited screens so that keyboard reachability covers those flows too.

The list in screenVisits names each screen by a label, the account that signs in, whether a code is entered, the sidebar key, a sequence of object names to click, and whether the whole window is the scope. Absence and invoice fit the existing form. Absence is a missed-row opened from home for ada. Invoice is child-row then fee-row under children for ngozi. Taking a test is harder. Exam rows are probably alike in name, so I need to pick one by its accessible name, "exam-row|Mathematics weekly test 6". The confirm-ok button lives in a dialog over the window, not in the page area. That is why StandinApp::click now takes "name|words" and falls back to the window. waitLoaded must also wait through a brief settle, because the exam page is pushed a moment after the click.

Starting an attempt changes what ada's tests show, which would disturb the earlier "tests" and "test" visits if they ran afterwards. So this entry goes last, with a comment saying why. The exam page's questions must land in Tab order: placeInTabOrder handles that. walkTabChain must accept autoExclusive radio groups reached through one member. A test should pin down that each new screen's chain is non-empty and has no problems.